The command-line tool has no session subcommand, so users cannot reach session handling from the CLI. A `session` subcommand should be available, listed in `--help` after `pack`, and registered like every other subcommand so it parses and runs consistently.

Today the subcommand table kCommands holds ten registration functions, from addInfoCommand through addPackCommand. The comment above it says the table's order is the order in which --help lists the subcommands. The shared header now declares addSessionCommand alongside the others, with a note that it lives in SessionCommand.cpp. Because nothing puts it in the table yet, the subcommand is never registered. Adding it is all that is needed here. I put it at the end so every existing subcommand keeps its position in the help output, and the new one appears last. I also reflow the initializer, which probably keeps the formatter quiet.

The table is the single place that drives registration, so a separate call elsewhere would be wrong. The function's implementation and linking still need checking. A test should confirm that `session` appears in --help after `pack` and that invoking it dispatches to its handler.